The tarvo-cli connect tests each make their own temporary directory and build the simulator's serial port and control socket paths from it by hand. Every test has to pick those paths, start a simulator with them, and wait for it to be ready. The tests should instead use a simulated wall that owns its own folder, port and control endpoint, and keep the CLI's app directory and settings in that same folder. This keeps the tests shorter, keeps them from disagreeing about paths, and keeps them working now that the simulator process helpers live in a shared test fixture.

Right now ConnectCliTest holds a TempDir named tmp. SetUp points XDG_CONFIG_HOME at tmp/config, and cli() passes tmp/app as --dir. Each test builds a WallsimProcess from explicit paths such as tmp/com1 and tmp/ctl, asserts ready(), and spells out "COM1=" + tmp/com1 wherever a port is needed. The port-scan test does this twice with separate com2/ctl2 and com3/ctl3 paths. Queries go through sim.control(...). The headers come from connect/ and link_pty/ paths.

The wallsim process handling is moving into a shared fixture. In that form a WallsimProcess owns a directory and exposes dir(), port_path() and control_path(). It is started with start(options, error), which reports failure through a string instead of a ready() flag. Control requests go through a separate WallsimControl client, which connects to control_path() and then sends request(). So the test has to follow that API, and its includes become pty_module.h, run_program.h and wallsim_fixture.h.

I'll replace tmp with one WallsimProcess member named sim and treat sim.dir() as the test's scratch folder. SetUp only asserts that dir() is non-empty. A start(options) helper asserts sim.start succeeds, printing the error if it doesn't, and only then sets XDG_CONFIG_HOME to dir()/config. I considered keeping a separate TempDir next to the simulator, but that brings back the path juggling this is meant to remove. Putting app and config inside the simulator's folder keeps all per-test state in one place. A port() helper returns "COM1=" + sim.port_path(). A control(request) helper opens a WallsimControl and sends the request. If the connection fails, it returns {"ok": false, "error": ...}, so the existing ASSERT_EQ(m["ok"], true) << m.dump() lines still produce a readable failure rather than crashing.

There is one ordering catch. The scan test writes wall.json into sim.dir() before calling start({"--config", config}). That works only if dir() exists before start. The SetUp assertion suggests it does, but I should confirm in the fixture. Also, BadAddressesAreUsageErrors never starts a simulator, so it would lose the XDG_CONFIG_HOME setting. That test sets it explicitly so the CLI doesn't read the real user config.

The port-scan test keeps the main sim as COM2 and starts a second WallsimProcess called other as COM3, so each gets its own folder. The missing-port path goes under sim.dir(). The expected "COMn <path> found" strings use the captured com2 and com3 values. The selected-writes test drops its local port vector and inserts the --port/--com arguments through an initializer list.

The behaviour checked should stay the same. The scan output lists exactly the 22 present modules, and identify returns "2H" for the present module and exit code 1 for the absent one. The port scan prefers the lowest responding interface and falls back to the first silent port as the default, with exit 1 when nothing is there. After enable-writes selected, only the chosen modules report write_enabled. After enable-writes all, a broadcast send sets colour_levels to [1, 2, 3] on module 0,0. None of these expectations change, only how the simulator and its paths are set up.